When a route-stations chart is drawn with no ship limits given (Limitff and Limitsea at 0), every gust and every wave height gets the bold yellow "at the limit" field. This makes the highlighting meaningless. A limit of 0 should mean "none given" and should mark nothing.

The row painter highlights a gust with `g >= in_.LimitFF` and a wave height with `h >= in_.LimitSea * 10`. It only gets there when `g > 0` or `h > 0`. So with a limit of 0 the comparison is always true, and every drawn gust and wave value comes out bold on yellow. The cause is that 0 is treated as a real threshold instead of "unset". The fix is to guard each highlight with the limit being above 0. I won't invent a sentinel like "no limit = very large" in the input: 0 is what "none given" already looks like. The header comment describing the highlighting should say that a limit of 0 marks nothing.

For the test, the existing case already checks that exactly two yellow rects appear with limits set. I'll add a draw of the same input with both LimitFF and LimitSea set to 0. It should assert that no Rect op in that drawing has a yellow brush.